Saving the mixed allocation table of a large tender first builds a full list of every tender command with its parameters, only to keep this bond's product and command ids. The save should read the commands one at a time, and each command id should be saved only once.

Today `getCommandIdsByProduct` calls `CPanelBondTenderAllocationHelper::getTenderCommandParams`. That builds a vector of `STenderCommandParam` for every type 535 command that has a "btdparam" document. The table then filters that vector by `bondCode` and groups the ids in an `unordered_map` keyed by product. A large tender has thousands of commands, so the intermediate list is pure overhead. I want the helper to hand each command and its parameters to a callback instead, declared next to `getTenderCommandParams` as a `std::function` alias. That needs `<functional>`. A template would force the record walk into the header, and that walk uses `tenderCommandRecords` and `dynamic_cast`. Commands without parameters are still skipped, the same as in the list version. `getFirstTenderParam` is left alone.

On the table side, a flat vector of product and command pairs, stable-sorted by product, keeps the host's order within each product and avoids the map. The host can hold a second record of the same command id under another product, so the saved ids also need to lose their repeats. The test should add 501 again under product 9. It should then pin that 501 is saved once, that the other bond's 503 and the command without parameters (505) are left out, and that the volume rounding is unchanged.